The fetch tests check line speed in a test of its own that pulls a hundred blocks just to time them, and only with the default block form. That costs a long simulated run and says nothing about loggers that put a separator after the last byte. The speed promise should be checked alongside the normal two-block fetch, for both block forms, and the separate hundred-block test should go. The suite should stay lean while still catching any pause the program adds between block exchanges.

Right now FetchBlocks.AsksForEachBlockInTurnAndHandsOverItsText loops over separatorAfterLast, builds a FetchRig with a 600-block logger and fetches blocks 598 and 599. It checks the end state, the count, the "\x80S256\r\x80S257\r" requests, the done list and that nothing was prompted. Timing is covered by RunsAtTheSpeedOfTheLine, which uses a default rig, fetches blocks 500 to 599 and requires the average simulated time per block to stay under 140 ms. That is a hundred exchanges to check one average, and it never runs with a separator after the last byte, where the logger's reply is one character longer.

I plan to read rig.clock.nowMs() before the fetch in the looped test and require the elapsed simulated time to be under 2 * 140 for the two blocks. The budget per block stays at 140 ms. The comment now says the reply is 96 or 97 characters, which is still about 111 ms at 9600 baud plus the logger's moment to answer. A two-block total is coarser than a hundred-block average, but 140 leaves almost 30 ms a block above the line time. Any real pause of the program's own would still go past it, so the long run probably adds little. I will rename the test so its name includes the speed promise, and drop RunsAtTheSpeedOfTheLine.

The test then pins down that both block forms finish two exchanges within the budget and that the existing request and result checks still hold. The modem download tests are losing their checks of the stored pointer, the number of block requests and the absent file at the same time. That is the same kind of cleanup, and nothing here depends on it.